The Data default for a function is always filled in as a decimal number, even when the Data radix is Hex. The dialog converts it afterwards, but other callers, such as the command-line compose path, do not. They then read a decimal text as hex and send the wrong byte. The default should mean the same byte in either radix, wherever it gets filled.

Right now fillFieldDefaults writes std::to_string of the catalogue's data default straight into state.dataText, whatever state.dataRadix is. CVarnuDlg::fillFieldDefaults patches over this by running dataTextInRadix after the call. Any other caller that fills the defaults with Hex selected gets decimal digits that it will later parse as hex. A default of 10 would then be taken as 0x10, not 0x0A. So the fix belongs in fillFieldDefaults itself: it should build the decimal default and pass it through dataTextInRadix. The dialog's extra conversion then has to go, because converting twice would turn "FD" into garbage. The conversion helpers currently sit in the shell's DataFieldText module, and transmit_list should not depend on shell code. I'll move decimalDataText, hexDataText and dataTextInRadix into a transmit_list DataRadixText header, and DataFieldText drops its now-unused includes.

In the existing FillFieldDefaults test the state is Hex and the default is -3. The expected data becomes "FD", the signed low byte in hex. This holds even on the path where the target is missing and the function returns false, since dataText is set before the form lookup. The test should also switch to Dec and check that "-3" comes back. A compose test should check that a default of 10 yields the same command bytes with --radix hex as without it.